The colour for every curve and for the axis line is named after its current shade, dark blue, rather than after what it is used for. Call sites read as "draw in dark blue", so changing the shade later would leave the name wrong everywhere. The name should describe the colour's role.

At present, drawingRun draws each component line in picture2 and the partial-sum line in picture1 by passing kDarkBlue to PlotArea::Line. The header comment says every curve and the axis line use that one constant. The problem is the name. It ties the meaning to the value {0, 0, 128}. If someone changes the shade, kDarkBlue would then hold some other colour, or every use would need renaming at that point anyway. I am renaming it to kCurveColour and keeping the value. The comment will still mention dark blue, so the current shade stays easy to find. I am choosing one rename over separate constants for the curves and the axis, because the comment says they share a colour on purpose.

Other places need updating too. drawAxis, the lineTo helper that builds PlotOps, the test support's kBlue, and the image tests all refer to the constant. Every reference has to move, or the build breaks. Because the value is unchanged, the pixel checks against kBlue should pass as they are. That makes the existing tests the right guard: they must compile and keep passing, which shows nothing was drawn differently.